Drawing a line with `Canvas::LineTo` tries every box in the clip region, even boxes far above or below the line, so a clip made of many boxes slows down every line drawn. Lines should only consider clip boxes that overlap the rows they cover.

`LineTo` clamps the new pen position and then loops over all of `clip_`. For each `ClipBox` it calls `VisiblePixels` with the box's edges and the row pitch, skips the box if nothing is visible, and otherwise steps the line as solid or alternate pixels. When the clip is split into many boxes, for instance a tiled clip like the one `kClipTile` describes, most boxes lie outside the line's vertical span. Each of them still costs a `VisiblePixels` call just to find nothing. I'll pass the line's row range to `ForEachClipBox`: from `min(y0, penY_)` up to, but not including, `max(y0, penY_) + 1`. That way only boxes touching those rows are visited. Because the body becomes a lambda, `continue` has to become `return`.

The `+ 1` matters. It keeps the end row, and it keeps a horizontal line where both rows are the same. I should check that `ForEachClipBox` treats its range as half-open and visits boxes in the same order as the old loop, so overlapping boxes still draw the same. A test should compare pixels before and after on a multi-box clip. It should cover horizontal, vertical and steep lines, dotted pens, and lines whose end row lands exactly on a box's top or bottom edge.